The test case "connection dropped in the first upload" does not reliably drop the connection while the first document is still being sent. The first document that addThreeDocuments creates is probably so small that the cut can land after its body is already out. The case should always stop mid-document, so that it truly covers an interrupted upload and cannot pass or fail depending on payload size.

Right now the transport-failure table test calls addThreeDocuments and arms the "drop-upload" fault at 2048. If that first document is small, the request can finish before the server reaches the cut. Then the case no longer tests what its label says, and its result may depend on how big the headers and multipart framing are. Tuning the threshold alone won't fix this, because the size of the document is the real problem. So I will build the fixture myself: a 300000-byte first PDF and a short second one, using addDocument directly. I fill the large body from a fixed-seed linear congruential generator. That keeps it deterministic, and it probably stops any compression along the way from shrinking it. I move the cut to 4096. That is well inside the body but still past the request preamble.

With only two documents, m_documents[1] is now the second one. The "document gone from disk" case still deletes an existing file that has not been sent yet. I still need to check the other rows and their expected accepted counts and message prefixes against the two-document setup. The test should pin down that a drop inside the first upload gives "上傳失敗" with zero accepted and leaves things cleaned up. I also wrap the long backups initializer in the refused-file test onto two lines.